The disk-report commands header mixes several unrelated things. It holds command plumbing, but also the home-folder helper, the archive-load job builder and the check for whether a file is a report archive. These are non-UI workspace concerns that other code needs. They should live with the workspace code so that the main window folder holds only window and command code.

Today this header declares three helpers next to TDiskReportCommands. HomeFolder returns the home path ending in '/'. ArchiveLoadJob builds a TJob that loads an archive on the worker, under a progress headline. IsReportArchiveFile treats a regular file as a report when its name ends in ".mxf" in any letter case, or when it starts with the ZIP magic bytes. The header pulls in mainwindow/ReportJobs.h only for TJob. Anything that wants the archive check has to include a command header.

I'm moving the archive helpers and the load job into a workspace unit that this header includes, workspace/ReportArchiveFiles.h. HomeFolder probably goes to common/AppPaths.h, which the source file now includes. That choice is better than leaving forwarding declarations here, because with the broad mainwindow/ reorganisation every mainwindow/ include path is changing anyway. Only ReportReadyOrSay stays, since it talks to IMainView. I still need to check that every caller of the three moved names includes their new home. A test should pin down the edge cases of the archive check. It should accept upper-case ".MXF" and reject names shorter than four characters. It should reject directories and missing paths, and accept a ZIP-signature file that has no extension.